The native upload client that the benchmarks use does all of its own work inside the timed window. Each chunk is read, hashed, sealed, serialised to JSON, framed and masked just before it is written, on both the frame path and the encrypted path. As a result, an upload benchmark against the application measures the test client as much as the receiver, and the comparison with a plain WebSocket sink is skewed. Every chunk should be able to be built in full before the clock starts and then only written, so that the figures reflect the receiving side.

Today `NativeUpload::sendChunk` seeks the file and reads a fresh `QByteArray` for every chunk. It builds the metadata JSON and then goes one of two ways. On the frame path it sends a sealed `file_chunk_meta` text frame followed by a binary frame from `FileChunk::toFrame`. On the encrypted path it calls `sealBytes`, which returns `QString`s, puts the ciphertext and iv into the JSON, and seals the result. Every send goes through `TestWsClient::writeFrame`, which masks the payload and writes it to the socket at once. None of the work can be separated from the write, so all of it lands inside the measured time.

I want to split encoding from sending. An `encodeChunk(index)` returns the exact wire bytes: one or two complete masked frames joined together. `prepareAll` fills `m_prepared` for every index ahead of time. `sendChunk` then takes the prepared bytes and hands them to `writeEncoded`. To make that work, `TestWsClient` needs a static `encodeFrame` that returns a frame instead of writing it, and `writeFrame` becomes a thin wrapper over it. I also let the frame payload be given as a head and a body. That way the binary chunk frame can be a `FileChunk::frameHeader` followed by the raw bytes, without first joining them into another buffer. I could keep calling `toFrame` and `sendBinary`, but then the concatenation and the masking would stay on the clock.

For the encrypted path, putting megabytes of base64 through the JSON writer is slow. That cost is a client artefact; a browser's `JSON.stringify` does this in native code. So I dump the metadata, drop its closing brace, and append the ciphertext and iv fields by hand. `sealRaw` and `sealText` give me the base64 as bytes and seal JSON text directly. This only works if base64 never needs escaping inside a JSON string, which it doesn't. Reads go into one reused `m_buffer` through a `QByteArrayView` of `got` bytes, so per-chunk allocations stay out of the numbers. I report `chunkSize` as `got`.

There are edge cases. A read error, or a zero-byte read from a non-empty file, returns an empty array, and `sendChunk` treats that as failure, as before. A resend must not reuse a prepared frame. `take` removes the frame on first use, so a retry seals the chunk again, because the desktop side drops replays. A prepared entry that happens to be empty also falls back to encoding fresh. Since `encodeChunk` returns `{}` on failure, an empty entry can only mean a failed chunk. Re-encoding it simply fails again, which is fine. The close and pong replies in `parseFrames` have to move to the new `writeFrame` signature.

For tests, an upload over both paths should still complete and verify, with and without `prepareAll`. A forced resend of a chunk that was already sent should be accepted and not dropped as a replay. It would also be worth pinning `encodeFrame` output for payloads shorter than 126 bytes, up to 0xffff, and larger, with a head and body split across the 8-byte masking boundary.